The solar-array deployment logic is spread through the Talvek vessel as loose fields and ad-hoc animation calls in the timestep, rebuild, load and setup code. Gather it into one self-contained piece that the vessel owns, and keep panel behaviour across rebuilds and reloads exactly as it is today.

Today the vessel carries deployAnim, deployComponents, panelState, panelMotion and the deployment transform records itself. Timestep calls StepPanelMotion. StepDeferredRebuild uses SetAnimation on deployAnim: zero at REBUILD_HIDE_PANELS, and back to panelState at REBUILD_SHOW_PANELS. The loaded-configuration path and SetupFullStack call SetAnimation the same way. Every caller has to know the animation index and the panel state. I want a SolarArrays member, arrays, that offers Step, Stow, Show and Build(meshIndex). The rebuild sequence then says what it means, and RemoveDeployComponents, SetupDeployAnimation and the record structs move out of the vessel.

Order matters. deployAnim used to come from CreateAnimation in the constructor body. Now it is probably made when arrays is constructed, so the mesh handles have to be declared and loaded before arrays and be initialised in the member-initialiser list. That keeps host calls in the same order, and the test should pin down that arrays.deployAnim is 0 as the vessel's first animation. Stow must set zero and Show must restore the saved panelState, not reset it, so a rebuild or reload keeps the deployment fraction. The existing test needs to read the fields through arrays and check that panelMotion starts as Still.